The test helper that builds company fixtures (the CompanyBuilder methods head, account and chartRow) is wrapped for a narrower line width than the project's formatter now uses. Other sources, such as the return-memo queries, the column tables and the benchmark includes, are in the same state. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

Right now CompanyBuilder::head, account and chartRow break their parameter lists early, as if the line width were narrower. The ternary in account that picks the given type, or else looks up the parent's tType in the chart table with db_.scalar, is spread across several lines with the "?" and ":" each on their own line. None of this is wrong as code. It just no longer matches what the formatter produces at the project's current settings, so every formatting pass touches these lines.

The right fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping. With the wider width, more parameters fit on the first line of each signature. The ternary keeps its first branch on the opening line and aligns the db_.scalar branch under it. I don't want my own style choices here, only the tool's, so the file stays stable on the next pass. The same run reflows long query calls and aligns the column initialiser tables in the sibling sources. It also puts the trade/ includes in alphabetical order in the benchmark file. I'll include those files so the tree is consistent in one step.

No semantics move. The argument order, the default-type lookup when type is empty, and the values passed to chartRow all stay the same. No new test is needed. The existing fixture-based tests and the benchmarks should build and pass unchanged. Running the formatter again over these files should leave them untouched, and that is the check I care about.